When the parameters dialog refuses a value, the focus often does not land on the field the message is about. This happens for refusals such as a non-positive period, and for a zero leading denominator coefficient in the coefficient grid. The focus should go to the refused field, with its text selected or the grid cell made current, so the user can retype it at once.

Today `RefusedControl` rebuilds the field numbers with `ConvertFields` and returns the first text control whose text failed to parse as a number. That only covers "not a number" refusals. A value that parses but is rejected, such as a non-positive period in txtPar3, gives nullptr, so nothing gets focused. A refusal about a grid coefficient cannot point at a cell at all. In `cmdApplyClick` the focus was also tried only while `ApplyEnabled()` held. The actual cause of the refusal is known to the entry, so I'll have `ParameterEntry` expose the last refusal through `Refused()` as an optional `RefusedField` (control, plus grid row and index). That beats re-deriving the cause from text parsing in the dialog. Checking that the `ParameterEntry` side records this for every refusal still needs a look.

`FocusRefused` replaces `RefusedControl` in both `cmdOKClick` and the non-rebuild branch of `cmdApplyClick`. It does nothing when there is no refusal. For ordinary controls it uses `FocusControl`, which selects the text. For `kStringGridPar` it maps the grid index to a column via `ColumnOfIndex`, focuses the grid and sets the current cell. Tests should check that txtPar3 has focus after the period refusal on apply, that its text is selected after a refused accept, and that the grid has focus at row 2, column 1 for the zero leading coefficient.